The home-router tests only prove the negative side. Active mode through a home router fails with a clear, bounded error and nothing arrives. Nothing shows that passive mode, the mode vendors are told to use, actually gets an order to the server through the router. We need tests showing that a passive order arrives byte for byte, in clear text and over TLS, against both the demo server and vsftpd. The tests should also cover a server behind its own NAT that names a private address, and a server whose passive ports are firewalled. In the firewalled case the failure must be a clear error within the client's bound. Without this, we cannot tell vendors with confidence that passive mode works.

The test file today has a helper, `Send`. It builds an `FtpClient`, records the commands and reply codes in `Sent::exchange`, and never sets a data mode. It relies on whatever the default is, which the active-mode test needs. The `Server` enum knows only the demo server, the demo server without bounce protection, and vsftpd. The "nothing arrives" checks use `QFile::exists` on the arrival path, which works only while the file never exists on the server.

Passive mode appends to that same file, so once a passive case succeeds the file exists and stays. `QFile::exists` would then fail the active-mode and check-server tests for the wrong reason. So I add a `Held` helper that reads the order file, returning empty if it is absent. Each test takes a snapshot before sending. For "nothing arrives" it compares afterwards for equality, and for a success it expects `before + OrderBytes`. That also covers APPE appending to earlier content. I prefer this to deleting the file before each case, because the server's root may not be writable from here, and a snapshot also proves exact appending.

`Send` gets an `FtpDataMode` parameter and sets `client.DataMode` explicitly. The active test passes `FtpDataMode::Active` so it no longer depends on the default. To prove TLS really covers the data channel and not only control, I hook `OnTlsEstablished` and collect the connection names. With TLS on, the expected list is "control connection, data connection"; with TLS off it is empty. The session reuse that the demo server and vsftpd demand is exercised implicitly: if the data connection did not resume the session, the transfer would fail.

I add two server kinds: `DemoBehindItsOwnNat` and `DemoWithClosedPassivePorts`. Their ports and roots come from new `HOME_ROUTER_NATTED_FTP_*` and `HOME_ROUTER_FIREWALLED_FTP_*` environment variables, using the shared user and password. Each passive case lists the exchange expected from the first passive command up to APPE's preliminary reply. For EPSV-capable servers that is EPSV, 229, APPE, and a preliminary reply. The preliminary reply may be 125 or 150 depending on whether the server has already taken the data connection, so I normalise either to "1yz" before comparing. The NAT server refuses EPSV with 500 and falls back to PASV, 227. Its success shows the client connects to the address it reached the server on, not the private one in the reply.

For the firewalled server the exchange stops after EPSV 229. I shorten `dataConnectionMs` to 3000 ms so the test does not wait out the program's 60 s default. I assert that the whole error matches, anchored: a data-port timeout naming `HOME_ROUTER_SERVER_ADDRESS` with a port matching 5000 followed by a digit. Elapsed time must stay under the bound plus 5000 ms, and the held file must be unchanged. Every passive case also asserts that no PORT command appears, so a silent fallback to active would be caught. vsftpd again gets "." as its directory argument because it refuses an empty CWD. Cases whose site is missing configuration are skipped with a printed note, as the active test does.

Elsewhere, the test environment setup probably needs the two extra demo servers, the NAT arrangement and the firewall rule, plus the new environment variables. The header comment gains a sentence describing passive mode.